The DVD window tests (the menu items that follow the title and chapter, and the clicks and pointers on a disc menu's picture) read the player's state through process-wide accessors such as Graph() and DvdState(). Navigation calls such as PlayDvdTitle and StepDvdChapter also act on that hidden global. The player state is now owned by a session object that each test fixture holds. These tests should read graph and DVD state from that session and drive navigation through it, so that each test works on its own player and not on shared global state.

These tests sit on testing::WindowTest and open the shared DVD volume through form_->OpenMedia. They then check the graph's MediaKind and poll with testing::WaitUntil until DvdState().DvdDomain, DvdChapter or DvdTitle reach expected values. The picture widget comes from Graph().VideoWindow, and Graph().VideoWidth is checked as well. PlayDvdTitle(2) and StepDvdChapter(+1) take no context and work on whatever global player exists. All of this assumes one hidden player per process.

The player's state is moving into a session object. Other tests already hold a PlayerSession and read session.graph and session.dvd, and pass the session to OpenMedia, PlayDvdTitle, PumpPlayer and similar. The Properties and VideoWindow tests are also WindowTest subclasses and already use a member called session. So the fixture probably provides a session that the form also uses, and I would like to confirm that in the window fixture. These DVD tests have to follow, or they stop compiling once the global accessors go away.

The work is mostly mechanical. Every Graph() becomes session.graph and every DvdState() becomes session.dvd, and PlayDvdTitle and StepDvdChapter take the session as their first argument. I add the include for playback/player_session.h. The lambdas given to WaitUntil capture nothing today because they only call free functions. They now need this to reach the member, so they become [this]. The picture-visibility lambda already captures by reference and stays as it is.

A first thought is to add thin Graph() and DvdState() helpers to the fixture that forward to the session, which would shrink the edit. I prefer to name session directly, as the sibling tests already do. That keeps one way of reading state in the test suite and makes it plain which player a check looks at. A forwarding helper would also hide the very ownership this move is meant to show.

A few spots need care. The equality check reads session state right after a click and a 300 ms pump, with no wait. For that to still work, the form's event handling must update the same session instance the fixture exposes, and not a copy. That is the key thing to confirm in the window fixture. Commands().Busy() and the cursor checks do not change here, since they belong to the form and not to player state. The domain values stay the same: 1 for the menu and 3 for a title. So do the 720-pixel width, title 2u and chapter 2.

The tests themselves should keep pinning what they pin now. A menu disables Chapter1, Advanced1 and Aspect1. After playing title 2 and stepping a chapter, the chapter items enable. A click beside the menu buttons leaves the domain at 1, and a click on button 2 starts title 2. The wait cursor shows and then clears while the title still starts. The only new thing they check, implicitly, is that the form and the fixture share one session. If they did not, every wait would time out. That makes these tests a useful guard on the fixture's wiring.